Exported files have several problems when people open them. Every format should get the permissions a newly created file normally gets, and re-exporting over an existing file should keep that file's mode. Text cells that start with =, +, - or @ run as formulas in a spreadsheet; a typed hyperlink becomes a live link. In HTML exports, office suites lose line breaks inside cells and strip leading zeros from card numbers. Wide tables in RTF run off the page. Exports should open in Excel and LibreOffice exactly as they appear in the grid.

The HTML writer puts each cell into a bare td and relies on the stylesheet's white-space: pre-wrap to show embedded line breaks. Browsers honour that, but office suites ignore it. When Calc or Excel imports the page, a two-line note collapses into one line. A card number such as 000123 or a 19-digit account number is guessed as a number, so it loses its zeros or its precision. The text and CSV writers pass each cell's text through unchanged. A spreadsheet opening those files runs any text beginning with = + - @ (or a tab or carriage return) as a formula. The same thing happens to a member name someone typed as =HYPERLINK(...).

For the formula problem I prefix an apostrophe, the mark spreadsheet users already read as "this is text". I do this only for text cells, so the writers need to know which cells are real numbers. A Cell gets a number flag, and a helper such as guardedFormula checks it together with the first character. The cases the test must pin down are these. A negative double stays -3.75. "-1+2" stored as text gets guarded. "a=b" is untouched. "'=x" already starts with an apostrophe and is left alone. Leading zeros in text are untouched. A leading tab is guarded. The workbook is not guarded at all, because its cells are typed and Excel never evaluates a string cell. The readback there must equal the original text.

For HTML, the same number flag picks the cell markup. Number cells stay a plain td. Text cells get a class that the stylesheet maps to Excel's mso-number-format "\@", plus an sdnum attribute with the text format for Calc. This keeps both suites from reinterpreting them. Line breaks become <br> inside the escaping, after toHtmlEscaped so the tag survives. CRLF has to be handled before the lone CR and LF, so that CRLF yields one break and not two. The readback helper used by the tests must then accept attributes on td and turn <br> back into a newline. Otherwise every existing round-trip test breaks.

For permissions, the writer probably produces a temporary file and renames it over the target, which would be why failuresLeaveTheTargetAlone holds. A temporary file is likely created with a restrictive mode, so exports end up unreadable to others. I want a new export to get 0666 less the umask. I read the umask by setting it and restoring it straight away. A file that already exists should keep its own mode, which I stat before replacing it. The test sets the umask to 022 and expects 0644. It then chmods the file to 0664, exports again, and expects 0664 to survive. It runs for all five formats and restores the umask before asserting.

The RTF table is laid out at a fixed twips-per-pixel rate, probably 15. The journal's 950 pixels come to 14,250 twips, which does not fit a portrait page. I plan to declare a landscape paper size and margins, then scale the \cellx boundaries so that the last one falls within the text width but less than 11 twips short of it. Each column should keep its share. With alternating 120 and 55 pixel columns, the first cell must stay more than twice the second.

Finally, I want proof from a real office suite. If soffice is on the path, the test converts the HTML, CSV and text exports to CSV headless and uses a private profile directory. The HTML cells must come back as typed. The CSV and text cells must show the apostrophe-guarded strings, with the negative number intact. The RTF is converted to odt, and the test checks that Writer reports a landscape page and a table no wider than the text area, within half a millimetre. Without LibreOffice the test skips.